The web interface's map draws no background tiles. The pages only load images from this server, and there is no way to tell them where tiles come from. I would like to name a tile server URL template in the settings with WebMapTiles, holding {z}, {x} and {y}, and have the map use it. Only that one server's images should be let in, and nothing else should loosen. A bad or unusable value should not stop the server: it should be reported as a settings problem that says why, and the map then shows no tiles.

Today readWebSettings reads the listen address, the password and the certificate and key files. It reports anything wrong through result.problems, using the readText helper, which flags values that are not a single string. No setting exists for map tiles. The pages' Content-Security-Policy is a fixed static constant in StaticFiles whose img-src allows only 'self' and data:. So even if a tile URL got to the browser, its images would be refused. /api/status gives the version, login_required and live_clients, but nothing the map could use.

I want a parseMapTiles function next to parseListen. It takes the template text and returns either the origin to allow or a reason for rejecting it. QUrl in StrictMode will not accept the braces, so I first check that {z}, {x} and {y} each appear, then replace them with "0" and parse what is left. Any brace still present means another placeholder, such as the common {s} subdomain form, and I reject that. The scheme must be http or https, and there must be a host. The origin I return is rebuilt from QUrl's scheme, its fully encoded host and the port when one is given. I build it from the parsed parts rather than copying a prefix of the text, because a value containing a semicolon or spaces would otherwise end up inside the policy header as it stands. A length limit keeps the header bounded.

There are some edge cases. A placeholder in the host, like {z}.tiles.example, parses fine once filled with "0", so I have to look for '{' in the authority part of the raw text, between "://" and the next '/'. A user name or password and a fragment are refused. An IPv6 host contains ':' and cannot be written as a policy source, so I reject it and ask for a host name. An IPv4 address is fine. Host case is normalised, so Tiles.Example:8080 becomes tiles.example:8080. An empty or unset value means no tiles and no problem. A value that is not text, such as an unquoted comma list, gets the "not a single value" message.

Other parts need to change with this. WebSettings needs mapTiles and tileOrigin. StaticFiles has to build its policy per instance, starting with no extra origin, and take the tile origin through a setter. That makes addPageHeaders a const member instead of static, so its callers need a look. WebServer::start hands the origin to the files, and status adds map_tiles so the map script can read the template. The script itself probably needs updating to use it.

Tests should use a data table that runs values through the settings reader. It should cover unset, empty, plain https, http with a port and a query, and an IPv4 host, and check the expected origin. Rejected cases should include a missing {y}, an ftp scheme, a javascript: URL, {s}, a placeholder in the host, user info and a value with a semicolon, each checked for its problem text. A separate test should confirm that map_tiles appears in /api/status and that the page policy's img-src names exactly the one origin.